On Linux, the WebKit container does nothing with downloads the page starts. Audio and video elements can play only what the platform's media player fetches on its own, so media stored among the app's own files does not play. Pages should be able to download files, with an optional preference that asks the user where to save them. When the engine provides a source for the app's files, their media elements should play from those files. Without this, apps behave differently on Linux than elsewhere.

The container header already lists what it wires into the page: the console relay, user gestures, document cookies for a custom scheme, and development trust. Each of these is a unique_ptr owned by WebKitContainer. Downloads and media fit the same pattern, so I add WebKitDownloads and WebKitMediaRelay as two more owned helpers and update the class comment so it names them. The media relay needs something to read from. That is a MediaFileSource which the engine hands over in WebViewConfiguration. createWebView sees that configuration before loadView runs, so I keep the source in a shared_ptr member there and build the relay in loadView once webView_ exists. I keep it as a shared_ptr because the engine may still hold its own reference.

The media relay is optional. When no source was given, mediaRelay_ stays null and media plays as it does today. Downloads are always set up. They take the app origin, a log callback, and the ask-where-to-save preference, which defaults to false. In the destructor, the relay and the downloads are reset after the engine and before documentCookies_, so neither outlives the teardown of its neighbours. The relay may need to look up the app scheme's handler, so WebKitView gets a schemeHandler accessor. Range requests are what media players send, and the cache side is being taught to answer byte ranges without reading the whole file.

Tests should pin down the byte-range answers: 206 with the right Content-Range, 416 past the end, and a full 200 for multi-range requests. They should also check that bridge files support ranges too, and that a 404 for a missing file stays unchanged.